Several widget test files each define their own small helper that finds a child widget by its accessible name. There is one in the soft reminder bubble tests, one in the reminders page tests, one in the insights panel tests and one in the main view tests. They differ in name, in whether they take a pointer or a reference, in which widget type they return, and in whether hidden widgets count. Test authors should have a single shared way to look up a named child across the test suite. Each existing test must keep finding exactly the widget it finds today.

In the soft reminder bubble tests, an anonymous-namespace function `buttonNamed` takes a `QWidget &`. It walks `findChildren<QAbstractButton *>()` and returns the first button whose `accessibleName()` matches, or null if none does. These tests here use it: the button-action test, the one-button layout test, the long-message scrolling test, the readable-width test and the tab/accessibility test. The other widget tests carry near-copies under other names. `byName<T>` takes a pointer. Another `buttonNamed` takes a pointer. `findByName<T>` additionally requires `isVisibleTo(root)`. Tests pass both pointers and references depending on the file.

The problem is duplication that has already drifted. The copies agree on the core lookup but not on the signature or the visibility rule. Because of that, a reader cannot assume two helpers with similar names behave the same. I want one shared support header that every test includes. It should expose a template, `findNamed<T>`, that handles the type, accepts a widget either by reference or by pointer, and makes the visibility filter an explicit opt-in through an `Among::shown` argument. The alternative is to promote one existing copy and adapt callers to it. That would either lose the visible-only behaviour the main view tests rely on, or force it on callers that need hidden widgets.

That last point matters in this file. The one-button test asserts that the button named "Later" is not visible. A visible-only lookup would return null there, and the test would dereference it. So the bubble tests must use the default that considers all children, the same as the current `buttonNamed`. Only the callers migrating from `findByName` should pass `Among::shown`. I also keep first-match semantics and a null result when nothing matches, so the existing `ASSERT_TRUE`/`ASSERT_NE(…, nullptr)` guards still mean what they did. One main view call site currently loops and keeps the last `MenuButton` named "Options for Keep". Switching it to a first-match lookup is probably equivalent only if that name is unique, which is worth a look.

In this file the migration itself is mechanical. I delete the local helper and include the new header. Each call becomes `findNamed<QAbstractButton>(bubble, …)` with the same string literals: "Acknowledge reminder", "Later", "Dismiss reminder", and the names from the accessibility cases. I leave `near` and the rest of the anonymous namespace alone. Some calls get longer, so I let the formatter wrap them. That is cosmetic.

Elsewhere the same swap happens in the reminders page, insights panel and main view tests, each dropping its private helper. The header must compile for `QAbstractButton`, `QLineEdit`, `AreaButton`, `SwitchControl`, `ShapeButton` and `MenuButton`. It also has to accept an empty name, which the error banner lookup uses. I should check whether any other test file still defines its own variant and fold it in too.

As for tests, the point is that nothing observable changes. The existing suites are the pin. The bubble tests should still find all three buttons and read their text and tooltips. They should still see "Later" reported as hidden rather than missing, and still reach each button by Tab. The main view tests using `Among::shown` should still skip hidden widgets as before. If I add anything, a small test of the helper itself would fix three behaviours: it returns null for an unknown name, a hidden child is found by default but not with `Among::shown`, and the pointer and reference forms agree.